RunModularSum and RunTreeSum each carry their own copy of the per-order poll. That poll checks the stop flags, enforces the time limit (recording timeLimitUsed_) and reports progress. The two copies can drift apart. One shared poll for a state sum of order r is wanted so every summation method stops, times out and reports progress the same way.

Both RunModularSum and RunTreeSum take a start time and build a lambda capturing by reference. The lambda calls ThrowIfStopRequested, throws TComputationStopped when stopFlag is set, and returns false after recording timeLimitUsed_ once the limit passes. Otherwise it forwards the share to progress_. The only difference is that RunTreeSum rescales the share as from + span * share so the full and trivial parts split the progress.

I'll move the common body into a member, OrderPoll(r, timeLimitMs, stopFlag), that returns a std::function<bool(double)>. The returned object outlives the call that built it, so it must capture by value: this, r, the limit, the flag pointer and start. RunModularSum then just passes it on. RunTreeSum wraps it in a small by-reference lambda that keeps its from/span mapping. I could add a scale parameter instead, but from and span change mid-run, so the thin wrapper is cleaner. A shared test helper that checks shares stay monotone within [0,1] and that a stop ends the sum would pin this down for both methods.